Axis titles on plots get cut in the middle of a word when they are too long, which gives titles such as "Contingency table of observed c..., row 2 column 2" or "...first measureme...". Long titles should be shortened at word boundaries instead, so every word that stays on the axis is whole and readable.

Right now draw_axes shortens titles with truncate_chars and then fit_text. swept_input_title also uses truncate_chars, and swept_input_axis_title fits the head of the label with fit_text. All of these cut wherever the character or width limit falls, so a title can end in a fragment like "observed c...". Since truncate_words already exists, I will add fit_words. It returns text that fits unchanged. Otherwise it tries truncate_words at decreasing lengths and keeps the first result whose width fits the room. When no word cut fits, it falls back to fit_text's cut, so a single long word can still be shortened.

Next I replace the character cuts in draw_axes, swept_input_title and swept_input_axis_title. The check in swept_input_axis_title that returns the plain title when the head is still too wide stays as it is. Because of this, the expected strings in the tests become shorter: "Contingency table of observed..., row 2 column 2" and "Differences, or the first..., entry 6 (kg)". The sweep figure test's SVG body expectation has to change the same way. The tests should check that the ellipsis comes right after a whole word and that the row, column or entry suffix and the unit are kept.